Two problems in how the tape pulse decoder reads data blocks.

First, bit timing is guessed badly on some blocks. A turbo block whose real bit lengths sit far from the ROM's, scaled to its pilot, can be split into the wrong clusters. A block whose first pairs are all one bit value falls back to ROM timings even when its pairs clearly say otherwise.

Second, a block that fails its checksum and stops with no real pause after it is not reported as broken. When a break is reported, its time comes after the trailing pulse, not where the data stopped.

LearnTimings runs a two-cluster k-means over the first pairs in learning_. It seeds zero and one at kRomZeroPair and kRomOnePair times pilot_ / kRomPilot. A turbo loader with a different zero-to-one ratio, or a pilot that is off, puts the first midpoint in the wrong place, and a few rounds from that seed can settle on a poor split. When one cluster ends up empty, the code invents the other bit at a 2:1 ratio. If the result still has one below 1.35 times zero, it throws everything away and returns the ROM-scaled timings. So a block that opens with, say, a run of 0xFF bytes at non-ROM speed gets timings that match neither bit.

I plan to seed the clusters from the data itself. I sort a copy of learning_ and take the pair one twentieth of the way in from each end as shortest and longest, so a stray glitch pair does not become a seed. For fewer than twenty pairs the index offset is 0, so these are just the minimum and maximum. If longest is at least 1.35 times shortest, the pairs really hold two kinds of bit, and I run the same eight rounds from those seeds. Otherwise the pairs are all alike. I take the median and decide which bit it is by comparing its square with zero times one, where zero and one are still the ROM-scaled values. That picks whichever ROM bit is nearer on a ratio scale. The other bit is then set at twice or half the median. That keeps the ROM's ratio but anchors it to a length that was actually measured, instead of discarding the measurement. The threshold 1.35 stays the same, but the test for "two kinds" now applies to the seeds rather than to the learned clusters. An empty learning_ still leaves the ROM-scaled values.

The second issue is in EndData. Today a break is recorded only when the caller passes broke. The time is now_ / kTStatesPerSecond, and that includes the pausePulse that ended the block, so the reported moment lands after the trailing gap, not where the data stopped. I change the time to (now_ - pausePulse) / kTStatesPerSecond.

I also want breaks that slip through. A block that fails its XOR checksum and is followed by a gap shorter than 0.02 seconds of T-states was probably cut by a dropout or crease, not saved that way. I mark those as broke too. A block that checks stays whole however short its pause is, and so does a bad block followed by a proper pause. The threshold sits next to the other tuning constants at the top of the file.

Other code that reads block.broke, such as the TZX writing or any report of break positions, probably expects the old time. It needs a look to confirm nothing relied on the pause being included, and that more blocks flagged as broken do not change how they are written out.

Tests should pin the following. Pairs at a non-ROM ratio with a skewed pilot are learned near their true values. A run of identical pairs is called a 1 or a 0 by nearness, and the other bit is set at double or half. A handful of outlier pairs does not move the seeds. For breaks: a bad-checksum block followed by a short gap reports broke, with a time at the last data edge. A good block with the same short gap does not report broke. A bad block with a long pause does not either.